Refusing a trace file inside the device folder should rely on what the run actually holds open, not on a path. Today the trace file is compared against the device folder by path, at check time, before the device is locked. If a link is re-pointed or a folder swapped while the run waits for the lock, the trace can still end up inside the device.

Right now `TraceFile::Check` takes the trace path and the device folder's path. It decides "inside" by path, probably through `LiesInside` with links resolved as far as the path exists. It does this before `TakeDevice` has opened and locked anything. Only later does `Start()` make the file, by name. Both the device and the trace's folder are looked up by name more than once, so the answer can differ from what the run uses. The device side now goes through one descriptor: `TakenDevice::Fd()` and `LiesBelow(folderFd, dev, ino)`, which walks up through "..". I want the trace side to do the same.

`Check` stays a cheap early refusal with no device argument. It opens an existing file, as before. For an absent file it opens and keeps the folder the file goes in, in `folderFd_`, with the name in `name_`. `Start(deviceFd, deviceFolder)` then runs with the device open and locked. It makes the file relative to that kept folder, probably with openat. A private `InsideTheDevice` then compares identities, using the device folder's dev and inode from `deviceFd`. I still need to look at how an existing file that is already open gets its folder for that walk. `deviceFolder` is kept only for the message text. The caller in `main` has to pass `device.Fd()` and `device.Folder()`, and stop passing `location.path` to `Check`.

Tests should cover a trace path reaching the device through a link, an absent trace file inside the device, and a link re-pointed between check and start. A trace outside the device, and a pipe, must still work.